Several test files pull in shared helpers ("fixture_files.h", "temp_folder.h") through bare, directory-relative include paths, and those helpers sit in the global project namespace. Test support code should be included by full path and grouped in its own namespace, so each test's dependencies are explicit and don't clash with product code.

Right now this folder checker test includes "fixture_files.h" and "temp_folder.h" by bare name, while case_name.h is already reached as "tests/support/case_name.h". It uses TempFolder, MakeFile and CaseName() unqualified. The bare names only resolve because the helper directory is on the include path. The fixture header is also a grab bag: some tests want file creation, others want byte read/write.

I'm moving the helpers under tests/support with a test namespace. The file-creation helpers go into fixture_tree.h and the byte helpers into file_bytes.h, so each test includes only what it uses. I could qualify every use as test::MakeFile, but TempFolder and MakeFile appear all through the test bodies. So I'd rather add file-local using-declarations for those two and qualify only the single CaseName() call in INSTANTIATE_TEST_SUITE_P.

The sibling checker, platform, settings and log tests need the same treatment. The log test also swaps its recording window for a notice recorder. log_capture.h stays as it is for now. Apart from the log test's recorder swap and the two system headers the selection list test gains, these are relocation edits, so the existing tests passing is the check.